The save benchmark measures only the dialog's save against a plain psql baseline. It says nothing about what the database side costs each save: the triggers that guard closed months and record the history of changes on the shift and timesheet tables. We need to know whether that guarding and history-keeping keeps saves fast enough, with a stated goal that a guarded save costs at most about 1.2 times an unguarded one. The benchmark should report this next to the existing figure. It must leave the database as it found it, with the triggers enabled and no leftover history rows.

Right now the benchmark times the dialog's save over a batch of new entries against a psql baseline, best of 5 rounds. It records the ids it creates and removes those entries at the end, restores the month rows, and prints one ratio. The per-save cost of the triggers `smena_changed` on `accounts_dep.smena` and `h_tabel_changed` on `accounts_dep.h_tabel` is buried inside that figure. To separate it I run the same `writer.save(newEntry(...))` loop twice per round, once with both triggers disabled and once with them enabled, and keep the best time of each. I alternate off and on within every round, and do this for 5 rounds, so cache warm-up and drift don't favour one side. A separate configuration or a second process would add noise that alternating avoids. Each pass gets its own run number, so no pass collides with entries from an earlier one.

The triggers are switched by `alter table ... enable/disable trigger` through `execSql`. The section runs only when nothing has failed so far. If a `DbError` is thrown mid-loop, I print it, keep the ids saved so far and mark the run failed. Either way I re-enable the triggers afterwards, because leaving them disabled would silently remove the closed-month guard. Cleanup must also cover the history table. Before the loops I read `max(id)` from `accounts_dep.change_log`, using coalesce so an empty table reads as 0. After removing the entries I delete every log row above that id, which also clears rows written when the entries are removed. This assumes log ids only grow.

The output gains a second line with both best times and their ratio against the 1.2 goal. As with the first line, it is printed only when no stage failed.